The mode test in the fan control dialog tests checks only that the sensor maximum spin box ignores keys when hidden. It does not check that the RPM slider ignores input when hidden. The test should confirm that the slider only responds when the Constant mode is active, so a hidden slider cannot silently change the fan speed.

In showsAndStoresMode, the test already compares focus policy for both sliderRPM and spinMax against the chosen mode. The behavioural check, though, only covers spinMax: it records the value, presses Key_Up, expects a change of 1 only in Sensor mode, then presses Key_Down to undo. The slider's real reaction to input is never exercised, and in Constant mode it is the slider that sets the RPM. I'm switching the probe to the slider and using a mouse click rather than a key press, since clicking is how a user would most likely nudge a slider.

I record sliderRPM's value and click the left button near its left edge, at x = 2 and half its height. The test then asserts the value differs only when row.choice is Constant. The click point assumes the slider's current value is away from the low end. If it already sat at the position the click maps to, the value would not move and the Constant case would fail, so the starting value needs a check. No undo step follows the click. Any later assertion in this row that depends on the slider value must still hold after the click, and that still needs a look.